The talk test file builds its own TalkOptions with local helpers for a fake XMPP server and for devcloud, with fixed connect, login and subscribe timeouts. Other test programs need the same setup, and separate copies will drift apart. The test should take its setup from one shared place, so every XMPP test connects the same way.

Today this file defines ServerOptions, which fills host, port, CA file and the three 5000 ms timeouts. FakeServerOptions points it at 127.0.0.1 and the fake server's port and CA file. DevCloudOptions uses the cloud's XMPP host, port and CA file and adds the auth namespace. These are file-local, so another test that needs a configured TalkManager against devcloud or the fake server would have to copy them. The neighbouring changes already pull duplicated helpers into shared places, such as URL escaping moving to base::Url and fault injection joining the test bed header. I want to move these helpers into a shared talk test setup header and include that here in place of DevCloudPrinters.h, which this file probably only needed for devcloud access.

The shared versions must keep the same behaviour: the same host, port and CA choices, the same 5000 ms timeouts, and the auth namespace set only for devcloud. Whether DevCloud.h still comes in directly or through the new header needs a check. Existing calls to FakeServerOptions and DevCloudOptions in this file should keep compiling unchanged, and the current tests should pass against both servers to show the move kept things working.